The draw pump has three problems. With no idle callback it still wakes every millisecond to poll an empty queue, which wastes CPU while nothing is drawn. A new press copies the picture while records from the previous stroke may still be queued, so the end of that stroke can be lost. The fixed coordinate limit for hostile records ignores the bitmap's size: a small bitmap can still be made to do a lot of clipped stamping far off-canvas. An idle pump should sleep until there is work, a press should see every finished stroke, and coordinate reach should scale with the bitmap.

When the queue is empty and the pump is not looping, `Execute` runs the idle callback through `Synchronize` if one is set. It then calls `sleep_for(1ms)` whether or not a callback was set. With no callback there is nothing to do, yet the thread still spins a thousand times a second. That polling should go only in the no-callback case. The callback path depends on running every tick, so it keeps its 1 ms sleep.

For the sleeping case I'll add a mutex and condition variable. The wait predicate is `FCount > 0`, `Terminated()`, or `FHasOnIdle`, so the thread returns to the callback path as soon as one is installed. I'll put a 1 s timeout on the wait as a fallback rather than trusting every notifier. Three things have to wake it: `Push`, `Terminate`, and `SetCallback_OnIdle`. `Push` updates `FCount` under `FCriticalSection`, not under the wake mutex, so a plain notify could land between the predicate check and the actual wait and be lost. To prevent that, `Wake` briefly locks and releases `FWakeLock` before `notify_all`. Waking from `Terminate` lets `WaitFor` join at once instead of waiting out the timeout.

A press copies the picture, and any queued records from the last stroke would miss that copy. The press needs a way to flush the queue synchronously on the GUI thread. The plan is a `Drain` that calls `ProcessOne` until `Completed()` is true. I still need to confirm that `ProcessOne` pops under `FCriticalSection` and is fine to call from the GUI thread while the pump thread also runs. I also need to wire the press handler to call `Drain` before it copies. The header comment will state that contract.

The hostile-record guard compares coordinates against a fixed `MaxCoordinate` of 32768. On a tiny bitmap that allows huge off-canvas segments that are stamped and then clipped away. I'll replace it with `InReach`: the point must be finite and no more than max(2w, 2h, 1024) outside the bitmap on either axis. That still covers a drag past the edge, and it caps the cost at a few bitmaps' worth of stamps. With no draw bitmap set, w and h are 0, so the margin falls back to 1024. The thickness checks stay as they are.

Tests should cover both edges of the reach on both sides. On a 20-pixel bitmap, a line to x=1000 draws and one to x=1100 is dropped. On a 2000-pixel bitmap, x=-3900 draws and x=6100 is dropped. For the wake path, I'll start a pump with no idle callback and give it time to fall asleep. Then I'll push a line and expect it to finish in well under the 1 s fallback, with the line's pixels actually darkened.